The version check can hang longer than intended or accept an oversized reply: today it relies on a transfer time-out plus a backup timer, and on failure it passes back Qt's raw error string. The check should bound the whole reply within its time limit, respect the reply limits the other service calls use, and report failures in wording an operator understands.

Right now fetchAnnouncedVersion uses setTransferTimeout(kTimeoutMs), which only fires when no bytes move for that long, so on its own it lets a reply that trickles data run on indefinitely. A QTimer single-shot at kTimeoutMs + 500 backs it up. Success is judged by hand: no reply error and a status from 200 up to but not including 300. On failure the caller gets reply->errorString(), which is phrased for developers. None of this matches how the rest of the service code guards and describes its replies.

I plan to hand the reply to ReplyLimits::arm(reply, kTimeoutMs) so the whole reply has one deadline and the shared limits apply. ApiError::transferFailureText(reply) then decides both the outcome and the message: an empty string means success, otherwise that text goes into `error`. This lets me drop the QTimer include and the hand-written status test. I still need to check that transferFailureText treats a status outside 2xx as a failure and reports an abort caused by a limit in readable terms. I will also update the header comment. Tests should cover three cases: a slow reply that keeps sending bytes must stop at the deadline, an oversized body must fail with a message in `error`, and a non-2xx status must return nothing.